When playback reaches the end of the input, the player should report it once: a single "reach end of file: <path>" log line, the read state flagged as at end, and an empty end packet handed to the stream queues. After a seek back into the file, reaching the end again should produce exactly one more report. Repeated or missing reports make logs noisy and end-of-stream handling unreliable.

The read thread probably sets ReachEOF and logs "reach end of file" when reading fails at the end of the input. I still need to check whether that report is guarded so it fires only on the transition into end-of-file. Otherwise it could repeat on every pass while the thread idles, or never fire again after a seek if ReachEOF is not cleared. I also need to check that the flag is reset when a seek is handled, so the next end of file is reported again.

To pin this down, I want a test with an audio-only clip. The test drains audioq with non-blocking packet_queue_get calls so the queue stays short and the read thread can reach the end. It records whether an empty packet (null data, zero size) came through, waits for ReachEOF to be 1, and expects exactly one log line. It then seeks to zero and waits for the count to reach two. LogCapture offers only Contains and All, and Contains cannot tell one line from many. So I am adding a Count method that takes the same lock and counts the lines containing the text.